Scripters have no reference for the classes, properties and methods the engine exposes to Lua. Today the registration macros record only names and bindings, so nothing can print what a property holds, what a method takes or returns, or what a class is for. The editor's definitions have the same gap. I want each registered class and member to carry a one-line description written beside its registration in the .cpp. Its argument, property and result types should come from the C++ types themselves. Existing registrations without a description must keep compiling unchanged, so the text can be filled in gradually.

Right now ZCLASS, ZSURFACE and ZCLASS_OWN_FACTORY open a per-class registration function through ZS_SURFACE_OPEN. That function calls declare_class and then runs the static member records. ZPROPERTY, ZGETSET and the ZMETHOD family construct PropertyTypeImpl, PropertyMethodImpl or LCLASS records holding only the owner, the name, the value size for properties and, for methods, the overridable slot. No prose is attached anywhere, and there is no way to ask a record for its script-facing types. That is why a reference generator has nothing to work from.

For the descriptions, I can extend each macro with a trailing variadic argument rather than a fixed one. Hundreds of existing call sites pass no description, and a mandatory parameter would break them all at once. I can normalise the argument with a small helper, ZS_DOC(...), which expands to ("" __VA_ARGS__). With nothing passed it becomes an empty string literal. With a literal passed, string concatenation yields that literal. This only works for string literals, which is the intended use. A non-literal would fail to compile, and I consider that acceptable. ZPROPERTY forwards __VA_ARGS__ to ZPROPERTY_NAMED. When it is empty, the inner call gets a trailing empty argument, and the inner ZS_DOC turns that into "". I should confirm this is fine with the compilers we build on. The class description travels as a third parameter of ZS_SURFACE_OPEN, which calls Type.set_doc(DOC, __FILE__). The file name is presumably useful to whatever prints the reference. I still need to check that TypeInfo has set_doc and that PropertyInfo and MethodInfo have a doc field and the virtuals I plan to override.

Types should not be written by hand, because they would drift from the code. The property records can override value_type() with script_type<T>(). LCLASS can report arg_count, arg_type (mapping each LuaArg<A>::Storage through script_type), result_type (nullptr for void), raw() and frame_bound(). Raw methods take a lua_State, so their signatures say nothing about script arguments. For those I report zero arguments and "?", and the header comment tells authors to put the argument types and results at the start of the description. For ordinary methods, the argument names cannot be recovered from C++, so the description may open with them in parentheses. I am updating the header's example block to show this convention.

Several value types that cross into Lua have LuaValue specialisations but no script name. These are Fixture, Sound*, Message*, SteeringParams, Animation*, OwnWorld and BodyType. Each of them needs a ScriptType specialisation in its own header next to the LuaValue one; otherwise script_type would have nothing to name. CParticleSystem's DefProperty is a hand-written PropertyInfo, so it gets a description parameter and a fixed value_type of "SystemDefinition". Object and MetaclassObject should get ZSURFACE blocks so they appear in the reference as roots.

There are some edge cases. The arg_type array must not be declared when sizeof...(A) is zero, which the if constexpr branch covers. Indexes past the end return "?" rather than reading out of bounds. For result types, cv and reference qualifiers are stripped before lookup. Slot handling for Raw methods stays as it is, at -1.

For tests, I want to cover three things. A class registered without any descriptions should still compile and report empty docs. A method with int and vector arguments should report arg_count 2 and the matching type names, with a nullptr result for void. A ZRAW method should report raw(), zero arguments and no result type. A ZPROPERTY with a description should expose that text together with the deduced value_type.